When I convert a single LandXML document or drawing with a target it lacks data for, for example a surface-only LandXML file with --to pun, the tool refuses with a generic "no se convierte a pun; se puede convertir a: sup". It should run the one conversion that makes that target, so the conversion itself reports what is missing ("no contiene ningún punto"). The generic refusal should stay for targets the format never converts to.

Today ConvertOne reads a multi-kind source's contents with detect::ReadContents whenever FormatHoldsSeveralKinds is true, then builds the candidates from those contents. A LandXML file holding only surfaces therefore yields no candidate for pun, and the user gets the TargetsOf refusal instead of the importer's specific message. Reading the contents only matters when it changes what happens. That is the case for a file inside a folder, which may be skipped. It is also the case when there are zero or several candidates, because the refusal has to list what the file converts to. The last case is --all with a DxfFacesSurface conversion, which needs to know which layers have faces.

So I first compute the candidates from the default contents. I re-read and recompute them only under those conditions, which is why candidates stops being const. A named file with exactly one candidate goes straight to that conversion, and the conversion reports what the file lacks. The test should check that --to pun on terreno.xml gives "no contiene ningún punto" with status 1 and no output file, and that --to gts still gives "no se convierte a gts; se puede convertir a: sup".